When a damaged file is rebuilt by scanning for objects, two things go wrong. Objects whose numbers are high compared to the file's size are dropped, because the cap on object numbers scales with the file size. The lookup of found objects also costs memory in proportion to the highest number rather than the number of objects. And when the catalog dictionary lacks a /Catalog type name, the rebuilt trailer gets no usable root, even though the file's own trailers still name it. The rebuild should keep such objects and recover the root from the surviving trailers.

Today Rebuild walks the image object header by object header and records each one in a std::vector<FoundObject> indexed by object number. Each number beyond the vector's end resizes it to number + 1. To keep that from exploding, a number only gets an entry if it is at most ObjectNumberLimit(image.size()). So a small file that legitimately uses sparse, high numbers loses those objects from the rebuilt section, and a file near the limit still allocates a slot for every number below its highest. The root is taken only from an object that follows a /Catalog name in the scan. If no such name appears, rootNumber stays 0.

For storage I want something whose size follows the count of objects found. The simplest fit is a flat list of number, generation and offset, appended during the scan, then sorted by number with lookups by binary search. A map would also work, but the scan is append-only and lookups come only after it, so sort-once-then-search is cheaper and needs no per-node allocation. The one subtlety is duplicates: the rule is that the last copy in file order wins. A stable_sort keeps equal numbers in insertion order, so after sorting I keep only the last element of each run. With storage no longer tied to the highest number, the acceptance test can use the fixed kMaxListedObjects instead of the size-derived limit, which is probably why the xref table header comes in. WriteClassicSection is still called with highest + 1, so the section's entry count follows the highest number kept.

The entryOf callback now has to answer from a lookup that may fail, so it returns whether the number was found instead of silently leaving offset and generation untouched. I still need to look at WriteClassicSection and make sure its callback type takes that bool. Absent numbers must come out as free entries.

For the root, the fallback runs only when the scan set no root. It searches the original input backwards from the end for "/Root" followed by a delimiter, because trailers and cross-reference stream dictionaries sit at the ends of their sections. It then reads the "n g R" after it. The loop starts at (end - start) - 6 so the five-byte compare and the delimiter check stay in bounds. It stops after 64 /Root candidates, so the references it checks are bounded, though a file with fewer of them is still walked byte by byte to the start. A reference is accepted only if the scan found that number with the same generation. The object at its new offset in the output image must also be a dictionary with a /Pages key followed by a reference. That rules out a stale trailer pointing at a reused number, and a /Type /Pages name being mistaken for the key. Every ReadInt probe clears job.LastError afterwards so a failed candidate does not poison the job.

I have to call Finish before both the root search and the section writing, because Find assumes the list is sorted and deduplicated. The search reads the output buffer via LocateObject, so it must run after the scan has copied everything in.

Tests should pin down several cases. A small file with an object numbered well beyond the old size-based limit must keep its entry. Two copies of one number must resolve to the later offset. A file whose catalog has no /Catalog type name must get its root from the trailer. A trailer /Root naming a non-dictionary, a dictionary without a /Pages reference, or the wrong generation must be skipped in favour of an earlier trailer or no root. A file with a /Catalog must keep the root it already found.